If the program is killed or crashes while CHEMbase is being edited, its private editing folder stays in the program folder for good, and nothing ever tidies it up. Worse, a crash while the edited tables are being swapped into the global folder can leave CHEMbase and RDXbase out of step, some new and some old. I want a crash at any point of the save to leave either every global table new or every one old. I also want leftover editing folders from dead processes cleared at the next start, without touching a folder that a running instance is still using.

Today CreateCHEMbaseWorkFolder makes a temporary directory, turns off its auto-removal and keeps the path in g_workFolder. Only DeleteCHEMbaseTempTables removes it, so after a crash it is orphaned. The start-up clean-up removes folders matching "~CHEMbase@edit-*" in GlobalFolder(), which I take to be this folder's naming. It has to tell a dead owner's folder from a live one. A pid in the name is not reliable because pids get reused. An exclusive flock on the directory is better: the kernel drops it when the process dies, and the clean-up only removes what it can lock. So I take the lock with LockOwnedFolder right after creating the folder and keep the descriptor in g_workFolderLock. DeleteCHEMbaseTempTables closes it after removing the folder and resets it to -1, which needs unistd.h for close.

The swap in CopyTempTablesToCHEMbase closes the global tables and then, table by table, moves the global files to OldPath and the new files into place. A crash between two tables leaves a mix. The existing rollback on a failed move does not help when the process simply dies. I open a pd::DbfCommitGroup on GlobalFolder() before the moves and journal every GlobalPath with dbfJournalTable. If the group does not end, the start-up recovery, dbfRecoverFolder in PrepareProgramFolders, restores the old tables. The journalling has to happen before the first move. I keep the existing error handling inside the group's scope.

A test should kill a child partway through a commit on a scratch program folder. After PrepareProgramFolders, the original row counts should be back and no "." or "~" leftovers should remain, including a planted "~CHEMbase@edit-" folder.